Encrypted documents cannot be used at all today. Opening one, or inserting one into another document, stops with an "encrypted" error. Saving never encrypts, even when the document's key ring is unlocked.

I want an encrypted file to open once the user supplies credentials that unlock it, and the prompt should be able to repeat until they do. A file being inserted should be judged by its own header, not by the open document's. Saving with an unlocked ring should write the file encrypted, and that includes the external content files of directory-form documents.

A remainder that fails its integrity check must not be parsed. Copies and exports should still be able to be written unencrypted.

Right now `ReadPreamble` reads the "ZT04" ext bytes and looks for the key-area item. If it finds one and the caller did not ask to be refused, it throws `CZTDocCoreException::Encrypted`. There is also a flaw in how the key area is found. When inserting, `hasKey` is checked against `core->docExt`, the open document's ext bytes, not the ext bytes just read. So an inserted file is classified by the wrong header. On the write side, `Write` always emits the core's `docExt` in plain form, key-area item and all. `ReadExternalContent` and `WriteExternalContent` take no keys, so directory-form content files are always plain too.

For reading, I'll make `ReadPreamble` judge the key area from the file's own ext bytes and hand it out through a new out-parameter. A null pointer keeps the old throw, which `ReadListing` still wants. `Read` then loads the area into a ring. When opening, that is the core's `keyRing`. When inserting, it is a ring the serializer owns, so the open document's keys are left untouched. A return of -2 from `LoadKeyArea` means a later version, and any other non-zero value means the area is damaged.

The credential prompt has to be able to repeat without re-parsing the preamble. So I'll keep an `awaitingCredentials_` flag and a `halt_` reason: a call without working credentials returns false with `Credentials`, and the next call resumes at the unlock step. I considered decrypting while parsing, but I'd rather decrypt the whole remainder with `DecryptRemainder` and check the tag first. Only then does `ContinueWith` hand the plaintext to the ordinary body reader. That way a tag mismatch returns `DataCorrupt` before any node exists, and `ReadBody` stays unchanged apart from the ring and file keys it records. A key area without "ZT06" gets its own halt reason instead of the generic false.

For writing, I'll encrypt only when the ring is unlocked, the ring is not in bypass, and `core.encryptionOff` is not set. In that case `PrepareSave` refreshes the key area, which is stored as ext item 5. After "ZT06" the stream's cipher is begun. When not encrypting, any stale key-area item is blanked in the bytes written, so a plain file never carries one. The revision container (level 15) used to flush and return early. It now has to fall through so `EndEncryption` runs. A scope guard closes the cipher if a body writer throws, and an abort flag reports a write with nothing usable in it.

Directory-form content files complicate this. Each entry needs to remember which keys encoded it (`contentKeys`). If those differ from the write's keys, the file must be re-encoded into a new file. That happens when encryption was added or removed, or the document key changed. Files whose first four bytes are "ZT07" are bound to the old key area's IV, which every save renews, so they are always rewritten. With re-encoding, a temp file can't simply be renamed. When the entry lives in the document's own directory, it moves to the new file and the old one is only scheduled for deletion after the save succeeds. Reading a source file needs the stored length, so the cipher padding can be trimmed.

Other parts need to change with this. The header gets the new signatures, the destructor and the `Halt` and `Aborted` accessors. The file-data code gets the key-aware read and write helpers, and `ClearContent` must drop `contentKeys`. The archive needs to build credentials and handle the new halt states.

Tests should cover several cases:
- an encrypted round trip in single-file, directory and revision form;
- a failed unlock followed by a successful resume;
- a tampered remainder leaving the core without new nodes;
- inserting an encrypted file into a plain document and the reverse;
- turning encryption off producing files with no key area;
- directory content files being re-encoded and the old ones removed only after a successful save.